The film strip can be re-entered while it is drawing, for example when a resize or a jump arrives during event processing. Tests cannot call its drawing and position-sync routines directly. They need to, so they can check that nested calls are blocked and that the guard is released afterwards.

The test probe already gives tests access to private procedures. It forwards each one to the component that owns it through `c_`: `RedrawAnnotations` to the renderer, `LessonTimerTick` and `ApplyAudioSelection` to the lesson, and `OnResize` to the layout. The film strip work lives in `c_.filmStrip_`, which the probe has no forwarder for. The public `TVN_ShowFilmStrip` only lets a test switch the strip on or off. It cannot call a draw or a position sync from inside `onProcessEvents` while a draw is already running. So I add two thin forwarders in the same one-line style, each with no logic of its own, and include `layout/FilmStrip.h` so the type is complete.

The tests should pin down four things. A draw started while a draw is running is stopped by the busy guard, and so is a sync started then; the hook still runs once. A normal draw renders nine frame pictures. A second draw after the hook is cleared brings the count to 18, which shows the guard is released. A display widget that the host has disabled stays disabled after the strip is shown.